The soak test presses "save" like any other input and only checks that the game is still sound afterwards. It never checks that the record it just wrote can be opened again with the same moves, so a save that produces an unloadable or altered file goes unnoticed. Each soak should confirm that any record the program reports as written loads back cleanly and move for move. The soak folder also sits on the normal temp disk, and every option change writes and flushes the settings file there. That makes the soak a slow disk test. It should run in memory where the system allows it.

Today `Folder` always creates its working directory under `fs::temp_directory_path()`, named from the pid and a counter, and copies the wave files plus some junk records into it. Every option change during the soak writes the settings file and flushes it to disk, so a long soak mostly exercises the disk. In `Run`, a "save" line goes straight to `replay_->line(l)` and then to `broken(game())`. That catches an inconsistent game, but nothing looks at the file that was written.

For the folder, I'll use `/dev/shm` when it is a directory and `::access(..., W_OK)` says it is writable. Otherwise I fall back to the temp directory as before. The `error_code` has to be declared earlier so that `fs::is_directory` can use it instead of throwing. Only the base path changes; the naming and the copying stay the same.

For saving, I'll give "save" its own handler, like "# round trip". Before replaying the line, it works out the target path from `w.panel_directory()`, "/", `w.text_box(1)` and ".棋譜", because the save uses that name box. It clears `out_` and replays "save", and it still checks `broken(game())` first. If the output doesn't contain "棋譜を書き込みました", the save was refused or never happened, and there is nothing to verify, so it returns no failure. A soak types arbitrary names, so a refusal is a normal outcome here. When the write is reported, I load the file with `load_record_file`, which now parses the file and checks that the moves fit one after another, starting from the starting position. A non-ok status becomes a failure that names `loaded.bad_line`. Then I compare the loaded moves against the game: the count must equal `game().record.kifu_tesu`, and each move's `move_line` must equal that of `game().record.move(i + 1)`. Comparing through `move_line` tests exactly what the file stores, rather than needing an equality operator on `KifuMove`. I should still check that `kifu_tesu` is the right count to expect after the player has stepped back in the record.

Elsewhere, the game's side members are now lowercase, so `legal_move` has to read `g.sita` instead of `g.SITA`. The accessor is now `record.move`, which is what the new comparison uses. The soak itself pins the behaviour down: any reported write must come back with ok status and identical moves. Refused files and bad lines are already covered by the record tests, which now include an empty file and a move that no longer fits.